The comment on the file-size-limit save test describes the child process as started "as the program starts". That no longer says where it is set up or what exercises the program as built. The comment should name the program's start function and mention the shell test, so readers are not misled.

The test AFileSizeLimitFailsTheSaveAndTheProgramGoesOn runs a process under a file-size limit of 55 blocks of 1024 bytes, while a project is 999 900 bytes. The process does not ignore the signal itself, and its exit code reports what it saw, since a signal would have killed it. The comment says that process is "started as the program starts". That wording probably predates moving the signal setup into a start function shared with the real program. It blurs two things: this test calls that function directly, and a separate shell test runs the built program itself.

I only reword the comment. It should name the start function as what sets the process up, and it should say in parentheses that the shell test sees the built program run it. The limit figures and the exit-code reasoning stay as they are. The test body, the Cartella setup and the 6000-byte prefilled file are untouched, so no new assertions are needed. I still need to check that the shell test exists under that description, so the comment points at something real.